The competition header has no place to keep a time shift for the transponder (AMB) decoder, so passing times cannot be corrected and the correction is not saved with the competition. Add a per-competition shift in centiseconds, which may be negative, kept in the header. Keep the old-format header tests meaningful.

The field map in `CompetitionInfo` has `sound_durations` at 1108 and `penalty_per_miss` at 1120. Offset 1116 is unnamed. I am putting the new signed 32-bit `amb_time_shift` there, so it fills 1116 through 1119 and meets `penalty_per_miss`. `HeaderMovesToItsNewOffsets` uses 1116 as its probe. It writes 0x66 there before loading an old-format file and expects the byte to survive, because no move names that byte. Once 1116 belongs to a field, the probe no longer tests that, and the old-format conversion may legitimately write to it.

I will keep the probe and move it to 1114 rather than drop the check. Three 16-bit durations from 1108 end at 1113, so 1114 and 1115 are probably still unnamed padding. The test should go on pinning that untouched header bytes keep their value across an old-format load. I still need to look at how the old-format conversion treats the new field, and maybe assert its value after the load.